Two test fixtures each carry their own identical copy of a helper that simulates a mouse press, or a band drag, in an area editor. I want one shared helper so the copies cannot drift apart and other tests can reuse it.

Two test fixture classes each define a static Press(CWnd& editor, CPoint from, optional to). Both copies do the same thing. They post the release, and the move first when there is a target point, to the editor's queue. They then send WM_LBUTTONDOWN synchronously and call Flush. Posting before the send is deliberate. The press probably starts a modal tracking loop, and that loop has to find the move and the release already waiting in the queue. The duplication is the real problem, and the reason for the ordering is written down in neither of the two copies.

I'll move Press next to Click in the shared test helper header as a free inline function and delete both static copies. The header needs <optional> added. I'll put the ordering explanation in the comment so it is not lost. Both fixtures call it unqualified, so the call sites should still resolve without edits, but any other test that defines its own Press still needs a look for a clash. Click already ends with Flush, so it settles the same way Press does. The existing click and drag tests should still pass unchanged, and that is what pins this down.